When the server answers with a large listing, such as a network page with thousands of devices across many hubs, the app freezes noticeably during a refresh. Reading that reply's JSON and opening its sealed envelope both run on the event loop's thread, so the UI stalls for many frames. Large replies should be read and opened without holding the event loop. Small replies should behave as they do now. Failure reporting must stay the same: a missing key pair reads as "none", and an unreadable one reads as a failure.

Today `decryptEncryptedObjectToMap` does everything in one step. It fetches the device's curve keys through `getUserCurveKeys()` and reads the server's X25519 and Ed25519 public keys from `zelvo::settings()`. Then it calls `zelvo::envelope::open`. Key reading touches settings and stored state, which I don't want to assume can be done from a worker thread. Only the opening itself is pure CPU. So I can't just wrap the whole function in an off-thread call.

The split I want is a small value type, `ReplyOpener`. It holds the three decoded keys, or an optional `OpenResult` saying why they can't be used. `replyOpener()` builds it on the calling thread. If reading throws, it keeps the "device key pair cannot be read" failure. If there are no keys, it keeps the "device has no key pair" none. Its `open` method returns that stored problem if there is one, and otherwise runs the envelope open. Because it's a plain copyable struct, the caller can capture it by value in a lambda sent to another thread. `decryptEncryptedObjectToMap` stays as a thin wrapper around `replyOpener().open(envelope)`, so existing callers keep the same behaviour.

In the API caller, replies at or above a size threshold will parse and open off-thread, and smaller ones stay inline. That means moving `EncryptedObject::fromJson` and the open into a helper that catches exceptions into a failure result. Tests should check that the no-keys and broken-keys cases still come out as none and failure through the new path. They should also check that opening with a captured opener gives the same map as the old function did. A benchmark with a listing of thousands of devices would be a good way to confirm the event loop is no longer held.